The map window in the Qt front end has no way to search the map. Users who want to locate something have to scan the picture by eye. Add a find bar to the map view. It should sit just above the status bar and stay positioned correctly when the window is resized. It should also go away cleanly when the view detaches from its form.

MapView currently builds a status bar, wires the stbNextClick caption through bindings_, and hooks into the picture surface. In resizeEvent it pins status_ to the bottom edge using its size hint, then returns early if the view is not attached. Nothing in the view offers search. The find widget will probably live in its own header, qt/MapFindBar.h. I plan to register it through bindings_.Add, passing the map form, the view and the binding set. That way it shares the lifetime of the other bindings, and bindings_.Clear() in Detach destroys it along with everything else.

Because the bar is owned by bindings_, I keep only a raw findBar_ pointer. I have to null that pointer in Detach before clearing, otherwise resizeEvent would use a dangling pointer after detaching. I position the bar in resizeEvent before the attached_ check, right after the status geometry is set, and give it the status bar's top edge as its bottom edge. Tests should cover placement after a resize, and a resize after Detach that must not touch the bar.